Fyers login through the code prompt breaks when the user pastes the whole redirect address that the browser shows, and not just the code. That address carries a "code=200" status next to the real "auth_code", and today the pasted text is sent to the service as-is. The exchange should accept either a bare code or a full redirect address and post the real auth code. If an address holds no auth code, the login should fail with a clear message. Users copy the address bar far more often than they pick out one parameter.

At present exchangeAuthCode trims the pasted text, puts it straight into the "code" field and hashes "clientId:appSecret" inline. A pasted redirect address therefore reaches validate-authcode whole and is rejected. Splitting on "code=" would be wrong too, because the redirect carries "code=200", which is the status and not the code. What I need is the value of the "auth_code" query item.

I'll pull the extraction into a static helper so tests can reach it. After trimming, if the text has a '?', "://" or '=', I treat it as an address: I take what follows the '?', cut it at any '#', parse it with QUrlQuery and return the fully decoded "auth_code", trimmed. Anything else is a bare code and is returned as it is. When there is no '?', mid(query + 1) takes the whole text, so a pasted fragment like "auth_code=x&state=y" still parses. When an address has no auth_code the result is empty. In that case exchangeAuthCode reports authenticationFailed through a queued invocation, so the signal never fires before the caller has connected to it, and it returns without posting. I'll also move the hash into a static appIdHash returning lower-case hex SHA-256 of "clientId:appSecret". The posted value stays the same, and tests can compute the expected hash the same way.

The header comments for exchangeAuthCode and the two helpers need updating. The window login test should parse the posted JSON. It should check that "code" equals the auth code when a padded full redirect with code=200 is pasted, and that "appIdHash" matches the SHA-256 of the expected pair. One row should have a secret set and one without, where the app id probably stands in, depending on how the window supplies it.